The test helper code does not follow the project's clang-format style, and neither do the tests and data-module sources around it. Wrapped initializer lists and include orders differ from what the formatter produces. These sources should be brought into line with the formatter so formatting checks pass and future diffs carry only real edits.

In CouponPractice::addCoupon the default column map `all` is a long brace initializer. Its fourth line breaks after {"Pveids", 2} even though {"Maks_kods", 0} still fits within the column limit. The formatter packs entries greedily, so it would pull Maks_kods up onto that line and start the last line at Strukt_vien. Nothing about behaviour changes. The keys and values stay the same (Atsk_men 3, Atbkk "0011", Skf_id 37, Ir_nosuut 0 and the rest), and the loop that lays the caller's `columns` over these defaults is left as it is.

I'm not hand-tuning this one spot. I'd rather run the formatter over the sibling sources together: the dialog and export tests, where it also sorts includes and using-declarations and rewraps QTest rows, and the data module's SQL constant and makeSet calls. Then the whole tree matches one configuration. No new test is needed. The existing suites should pass unchanged, because the only edits are whitespace and the order of includes and using-declarations, which has no effect here.